The crash test creates its tables with no key, so it never checks whether unique constraints survive a kill and restart. The engine now enforces primary keys and UNIQUE constraints on disk tables as well as memory tables. The crash workload should therefore key its tables on id. Now and then a client should re-insert one of its own acknowledged rows and expect a duplicate-key refusal. The report should count these refusals. A re-insert that the server accepts should be counted as a duplicate and recorded as a problem, because a key index that loses entries across restarts would otherwise go unnoticed.

Today the workload's tables are created from kColumns with id as a plain BIGINT. Each client inserts rows, sometimes updates or deletes them through changeRows, and after every kill the verifier checks that acknowledged rows are present exactly once, with no ghosts and no wrong values. Nothing ever tries to break a uniqueness rule. The disk table now sets up a key index when it opens and fills it from the stored rows when first needed, checks keys when rows are replaced, and reads key columns from deleted rows. If that index is built incompletely after a restart, or drops entries when a change is torn, a duplicate id could slip in, and this test would only notice it indirectly, if at all.

I will make id a PRIMARY KEY in kColumns. The unique ids the workload already hands out keep normal inserts legal, so the existing checks should not change. Then, in runClient, on about one iteration in ten, I will try a re-insert before the normal insert path. I will structure it like changeRows: a function returns false when the connection is gone and sets `sent` when a statement actually went out. This keeps the loop's control flow as it is, and the new step is skipped when there is nothing to re-insert.

Picking the row takes care. Under mu_, I will collect only rows of this table, owned by this client, in RowStateAcked, not deleted, and with pending_change == 0. A row still in flight, or one with an unacknowledged update or delete, might not be in the table at all, so re-inserting it could rightly succeed. Restricting the choice to the client's own rows means no other client can delete the row while the statement runs. The statement reuses sqlTuple(id), so if the server wrongly accepts it, the verifier would also see a genuine duplicate row.

Reply handling has three outcomes. A reply starting with "Error: duplicate key value violates unique constraint on <table> (id)" counts as duplicate_keys_refused. A reply equal to affected(1) means the key was not enforced: I count it in report_.duplicates and call noteProblem with the id and table key. Any other reply counts as an error reply, as changeRows does. If the connection drops before a reply arrives, the row exists exactly once either way, because a refused insert changes nothing. So I just return false and no bookkeeping is needed. I still need to check that the server's error text really carries the "Error: " prefix over the wire.

Other pieces must change with it. CrashTestReport needs the new counter, and Summary must print it. That adds a label and one more argument to snprintf, so I will grow the buffer from 768 to 896 bytes so the longer line is not cut off. The header comment of the workload should say the tables are keyed and that re-inserts must be refused. I also need to declare insertAgain next to changeRows.

The test should pin down that after several crash rounds and the final SIGTERM round, duplicates stays at zero. It should also check that duplicate_keys_refused is above zero, so we know the path actually ran. Ghosts and rows lost should stay unchanged, since a refused insert must leave no trace.